A four-cylinder LOG read as six cylinders (for example, when the profile says six) produces false warnings today. The two unfitted probes are reported as probe faults, and the low values they read pull the engine mean down, so real cylinders look hot against it. Probes that never read should be treated as not fitted, and such a flight should raise no warnings.

Today check_probes calls a probe low whenever the engine is running and the probe reads at or below the probe-low threshold. An unfitted probe always reads that way, so it is flagged as a fault. A faulted probe is held out of the engine warnings for only 10 s after the fault. Beyond that, unfitted probes can still end up in check_engine's values, where they can drag the mean down so that a real cylinder appears more than 50 F above it. I plan to track, per probe, whether it has ever read above the low threshold without also being above the high threshold. Until it has, it is not a low fault, and its value is blanked to NaN before check_engine runs. This is simpler than trying to guess the cylinder count from the data.

The edge case is a LOG segment break. A segment break should stop the current run without forgetting which probes have read, while a new flight (end_window) should clear that record. So I will split a break_run step out of end_window and call break_run on a segment change. The test should use the four-cylinder fixture with the profile set to "cylinders = 6" and expect one flight with no warnings. I will also update the header comment that describes when a probe counts as faulty.